The reports' list of extra inputs still shows a loan's adjustable-rate preset as fixed rate changes that were worked out once, from the rate the loan had then. Now that the preset belongs to the loan and is applied afresh, the list should show the preset's adjustments as the loan's current rate makes them, then the loan's own changes. Otherwise an edited rate leaves the report disagreeing with the schedule.

The preset now lives on the loan as `adjustableRate` rather than on the document, and the schedule expands it from the loan's current rate, start and term on every computation (`EffectiveRateChanges`: the steps first, then the user's own entries). The rate-changes window already lists the preset ahead of the user's entries. The view model's `extraInputs`, which feeds the reports, probably still reads only `rateChanges`. That list no longer holds the expanded steps, so the report would miss them or show stale ones. I want it to list the effective changes, built the same way the schedule builds them, rather than expanding the preset separately in the view model, so the report and the schedule cannot drift apart.

The test should use a worst-case 5/12 preset with caps 2/2/5 and an assumed rate of 0. It adds one own entry, in Jan 2020, which must still appear last and be marked "(ignored)". With the default rate, probably 6 %, the lines read 8, 10 and 11 % from Feb 2031, 2032 and 2033. After the rate is set to 3, a fresh view model must give 5, 7 and 8 % in the same months. The last step shows the lifetime cap limiting the rise.